Reading a setup file accepts too much today. The device model, channel names and LCD lines are taken from the file as they are, so control characters, escape sequences and other unprintable bytes can end up in the document and later on screen or in output. The reader also treats any file whose fields can be read as a complete setup, even when bytes follow the setup or a headerless file has the wrong length. Text fields should keep only what the device can show, and wrongly sized files should be refused with a clear message.

ReadSetupFile fills DeviceSetup through the archive. In the non-legacy branch it cuts the model name and version at the first blank, and for every file it cuts each channel name the same way. It leaves the LCD lines untouched, and it derives `complete` only from `archive.Failed()`. Nothing checks whether the archive consumed the whole byte view. A headerless legacy file has no magic, so almost any file that is long enough reads as a setup.

For the text, I apply the DeviceText helpers at each point where a field is read, and I run them before CutAtBlank. The model name and the LCD lines pass through KeepToPrintable. Channel names pass through KeepToDeviceChars, probably because the device's own character set is narrower. Each call gets the field's length constant. The sync image reader needs the same treatment for its model name, so both paths agree. The sync test shows what to expect: escapes and 0xff become spaces, and printable text is kept.

For the size, I check only after a clean read, so an archive failure keeps its own message. A legacy file must be exactly kLegacySetupFileSize bytes long. Any file must end where the setup ends, which I test with `archive.Position()`. The messages go through Format and cast sizes to long long. Tests should cover these cases: a legacy file one byte short and one byte long, a headered file with trailing bytes, a file that fits exactly and still reads complete, and names holding control bytes coming back cleaned.